The code isn't laid out consistently. One-line function bodies like SiteListModel::columnCount sit on a single line, and the nested ternary in setData has uneven alignment. The sources should be reformatted to a single consistent style so that future diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this file, columnCount is written as a one-line body, unlike the neighbouring functions. Also, the chained conditional in setData that picks columns.address, columns.host or columns.comment does not line up its "?" operators. The other files have the same pattern: short functions crammed onto one line and long expressions wrapping at a wider width. This looks like the formatter's settings changed, probably to forbid short functions on a single line, narrow the column limit and align chained conditionals. It is better to rerun the formatter across the tree than to hand-edit a few spots, because partial fixes would drift again.

The edits must be purely whitespace. columnCount still returns 0 for a valid parent and 3 otherwise. The setData field selection stays Dns→address, Url→host, else comment. Existing tests should pass unchanged, and nothing new needs pinning down. A formatting check in CI would keep the style from drifting again.